The browser window handles open dialogs but not folder or save dialogs. A folder dialog cannot return a folder, and a save dialog has nowhere to type a file name. Both entry points need to answer the caller's record with a correct path, as an open dialog already does.

Today chooseSelection emits whatever selectedFiles returns, and "Add all" is visible whenever multi-select is allowed. That only suits an open dialog. A folder dialog has to answer with a folder, and the currently shown folder is a sensible fallback when nothing is selected. A save dialog has to take a typed name, so the header needs a line edit member that only save dialogs create. It also needs a private savePath helper that builds the name into a path in m_folder and appends defaultExt when the name has no suffix. If that path is an existing directory, the helper navigates into it instead of answering. If the file already exists and ofOverwritePrompt is set, it asks before replacing and returns an empty string when the user declines. chooseSelection switches on the setup's type and drops empty names, so a refusal keeps the dialog open.

Other parts have to change with this. DialogSetup gains defaultExt and fileName, and the button caption defaults by type. The folder model should list only directories. "Add all" should appear only in open dialogs. A test should select a subfolder in FolderDialog and type "new" in SaveDialog, then check for sub and new.txt in the results.